Demo modification times are held as 64-bit nanoseconds since 1970. That cannot represent files dated roughly before 1677 or after 2262. Summary dates for such files come out wrong or empty. Every time a file system can record, up to 64-bit seconds in either direction, should be kept exactly and shown with its correct calendar date.

Today `DemoResult::modified` and `SummaryDemo::modified` are plain `int64_t` nanoseconds since 1970 UTC. `utcTime` divides that by a billion and hands the result to `gmtime_r` and `strftime`. Any real seconds value past about ±9.2e9 cannot be multiplied into that field at all. The division also truncates toward zero, so a negative time with a fractional part rounds into the next second rather than the previous one. And `gmtime_r` returns null for years that `std::tm` cannot hold, which yields an empty string. I will carry a seconds-plus-nanoseconds value (`FileTime`) instead, matching what the file system reports. A wider integer or a double would either lose exactness or still need splitting apart for display. The calendar conversion should be done by arithmetic rather than `gmtime_r`, so dates stay correct at any year.

That change ripples outward. The fields and the signatures of `summaryDate` and `summaryTimestamp` change, and `utcTime` moves out of the summary code to take a `FileTime`. The library store must read and write seconds and nanoseconds in separate columns, and the test fixture has to build `{seconds, 0}` values. Tests should pin 1970, a near-second value with 999999999 nanoseconds that must not round up, and -1 s + 999999999 ns giving 1969-12-31 23:59:59. They should also cover 1599, 2300, year 10000, and both `INT64_MIN` and `INT64_MAX` seconds.